Several places each split UTF-8 text into characters in their own slightly different way, so they disagree on malformed input. The editor driver's `type` should divide text into characters exactly the way the rest of the project does, so every key it sends matches what other consumers would accept.

Today `EditorDriver::type` takes one byte and then absorbs every following byte whose top bits are 10, with no check on the lead byte. A stray continuation byte at the start therefore swallows the continuation bytes after it. A run longer than four bytes becomes one "key". An invalid lead such as 0xC0 or 0xF8 is never looked at. The headless host's `typeText`, the script parser's `printableCharacter`, the text view and the font code each have their own decoder, and they disagree on exactly these cases. They are all moving to the shared `utf8` helpers (the font code to `utf8::replaceBad`, the others to `utf8::decode`), so `type` should use `utf8::decode` too and take its length for each step.

This relies on `decode` always reporting a length of at least one for non-empty input, even when the point is `utf8::kBad`. Otherwise the loop would never advance, so I need to confirm that in the header. `type` still passes bad bytes on to `key` rather than rejecting them. A test should cover ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a lone continuation byte, and check that the pieces sent match `decode`'s lengths.